Several source and test files do not follow the project's formatting style. Some lines run past the column limit, trailing comments are aligned by hand and often sit a column off, and the header of the unit under test is sorted in among the other includes rather than placed first. As a result, any formatter run on these files produces unrelated noise, and real changes get buried in whitespace churn. The code should be brought into line with the configured style across the tree, with no change in behaviour, so that later diffs stay clean and formatting checks pass.

The list-export tests build their fixtures with long one-line `Request{...}` initializers that continue onto a second line at an arbitrary point, past the limit the style sets. The same goes for the hooks passed to `ExportRequestList` in `RequestListWindow::ExportClick`, the `XlrdCell` construction and the `p.start` call in the xlrd helper, and several entries in the damaged-file case table. Trailing comments, such as the one on the `type, 6` assertion or those in `ListExportHooks`, are padded by hand and do not match where the formatter puts them. In files like this test, the header for the component under test, `exports/RequestListExport.h`, sits in alphabetical order among the others. The formatter wants it first, as the main include.

The cause is simply that these files were written or edited without running the formatter. Rather than fixing individual lines by eye, I will run the configured formatter over the affected files and accept what it produces. Hand-tuning would only drift again. I also do not want to scatter formatting-off markers around the `Request` tables just to keep them compact. The formatter breaks most overflowing `Request` initializers into one argument per line. That makes the test fixtures taller, but each field lines up and is easier to compare, so I will keep that result.

A few details need care. The Romanian and other non-ASCII string literals must pass through untouched: only whitespace may change, never the bytes inside `QString::fromUtf8` literals. Moving the main header to the top of the include block is a small but useful side effect, because it shows whether `RequestListExport.h` and `BiffWorkbook.h` compile without help from headers that used to come before them. If either fails, the header itself needs its missing include rather than another reorder. Lambda bodies in the damage table get rewrapped, and I should check that no comment ends up attached to the wrong line.

Nothing functional changes, so no new test is needed. The existing export, workbook and damaged-file tests should build and pass exactly as before. That is the evidence that the reformatting altered only layout. Afterwards, a dry run of the formatter over the tree should report no further differences. Other files probably need the same treatment, and I should look for them in the same pass rather than leave a partly formatted tree.